Clocking in with a card that matches no employee currently wipes the whole session context, including the account that just logged on. Any save made afterwards in that session is audited with an empty user, so there is no record of who made it. The same loss of the account name happens when a known card is read, because the card lookup carries no account name. Whoever logged on should stay the session's user. An unknown or missing card should leave the log-in's employee and name in place, and every audit row of the session should name someone.

In TDM::SetGlobalUserSetting, when the lookup comes back empty, the code sets Current_EMP_HID, Current_GROUP_ID, Current_GRADE_CODE and Current_LOC_CODE to zero and clears Current_FullName. It also sets Current_USER_NAME to empty for a card, or to the upper-cased value for a name. The comment says this was meant to keep a previous user's name off later saves. In the clock-in flow, though, the user log-in runs first and the card step follows on the same module. So the "previous user" is really the person who just logged on, and an unknown card or an empty card number erases them. On the found path there is a second problem. The card query has no USER_NAME field, so Current_USER_NAME is overwritten with an empty string even when the card is known.

The fix is to stop treating a failed card lookup as a reset. If the lookup is by card and nothing is found, I leave the context alone. If it is by name, I still set Current_USER_NAME to the upper-cased log-in name, so an account without an employee is named by its log-in. On success I only assign Current_USER_NAME when the result actually has a USER_NAME field, so a card replaces the employee but never the account. I could keep the reset and try to re-derive the account name afterwards, but that would only rebuild what the log-in already set. Keeping the reset would also only help if one module served several unrelated log-ins. I believe each log-in attempt gets a module of its own, but that still needs a look.

That last point affects the existing context test. It runs every case on one module and relies on the reset between cases. It now has to create a fresh module per case, and the EMP_HID field definition has to be set after that module is created. A separate step-through test on a single module should show the following. A user log-in sets the employee. An unknown card and an empty card number change nothing. A card of another employee switches the employee, group and grade. A later unknown card keeps that employee. Current_USER_NAME stays the log-in's name throughout.

At the startup level, the clock-in test should cover four cases: an unknown card, a cancelled card prompt, no card number, and a user with no employee row. In each, a save made during the session (bumping Round_TC) should be audited with a non-empty AUSER. That is the full name when the log-in had an employee and "ADMIN" otherwise, so the audit probably falls back to the user name when there is no full name. No audit row of the session should have an empty AUSER.